Adding a device costs several separate heap allocations today: one block for the record, its path and file system name, then one copy each for the label and the mount point. A daemon that reports many devices, or a session where devices come and go for hours, pays for all of them and scatters small blocks through the heap. Records should share memory, so that most additions allocate nothing. A long session must still hand its memory back as devices are freed. Running out of memory while adding must still add nothing and report "malloc()".

Right now `new_record` mallocs one block holding the record plus copies of `h->ev.dev` and `h->ev.fs`. `copy_text` then strdups the label and the mount point, and a failure there is reported as "strdup()". The fault-injection tables in this test file mirror that exactly. The `adding` lambda appends "add_device(): malloc()" and "add_device(): strdup()" to the transport chain for every addition. The greeting, connect and several-lines rows list both calls, and so do the growing-index and growing-list cases and the add-after-eject case. Every addition therefore pays at least two allocations, and more when a mount point is present.

The code already suggests a halfway fix: the path and file system name sit behind the record, so the label could join them. That still leaves one malloc per record. Instead I cut each record, with copies of all its texts, from a shared slab of about `kSlabRoom` bytes that the handle keeps as its filling slab. A record too big for any slab gets one of its own. The mount point is the one text that gets replaced later, so `replace_mount_point` takes care of that. `new_record` shrinks to a call to `make_record` and keeps reporting "malloc()" on failure. Because nothing is strdup'd at addition any more, that failure point goes away.

The expectations here change accordingly. The strdup entries drop out of the greeting, connect and several-lines rows. Each `adding({})` becomes plain `transport`, because with one device already present the slab has room. The growing-index and growing-list cases keep only their own calloc or realloc. The case that adds after an eject expects no allocation at all. The greeting and connect rows keep "add_device(): malloc()", since the very first record still has to make a slab.

Two new event lines pin down the slab boundaries. In the first, the existing device's label is `kSlabRoom - 200` characters long, so the slab is nearly full. A short record added after it cannot fit and must cost exactly one "add_device(): malloc()" after the strdup of the pushed event. In the second, the label is `kSlabRoom` characters. That record is larger than any slab, so it needs a new block; its chain is the transport plus that malloc. The check confirms the label arrives whole, which also guards against an off-by-one in sizing the slab.

Freeing is the other half. Records freed one at a time must let their slab go once nothing in it is live, and `free_device_list` must release the filling slab as well. Another test file runs a long session with fifty devices present at a time, each mounted and then freed. It expects the memory held at the end to stay within a block per present device of what was held early on. I still need to look at how a slab counts its live records, and at whether the filling slab is kept when its last record goes.

The add path also changes in passing. `add_device` now hashes the path once and passes the hash on to lookup and insert, and it reads the slot through `path_index_at`, which treats a zero hash as an empty slot. None of that alters the allocation chains in this file. It does mean the path-index tests elsewhere should cover a path whose raw hash would have been 0.